The test harness for the MIDI plugin processor cannot exercise the host's bypassed processing path. It also keeps no running record of the notes the processor emits across blocks. Tests need both, so they can check that notes stay balanced (every on matched by an off), including across a switch into bypass. The harness should also set up the processor the way a real host does.

Right now ProcessorHarness::run builds a MidiBuffer from the input events, clears the audio, and calls processor.processBlock. It then turns whatever is left in the buffer into OutEvents tagged with the block index. The constructor sets the play head and calls prepareToPlay directly. It never calls setRateAndBufferSizeDetails, so any code in the processor that reads the sample rate from the base class probably sees an unset value, unlike what happens under a host. I want to add that call first, mirroring the host order.

For bypass, I am not copying run. Both paths go through one private process method with a bypassed flag, which picks between processBlockBypassed and processBlock. The public runBypassed is a thin wrapper, so buffer setup, output collection and the blocksRun increment cannot drift apart between the two paths. Every emitted message also goes into a NoteLedger member, which the header describes as the record for balance checks. Tests should pin down that a held note produces a matching note-off when bypass engages, and that the ledger ends balanced over a sequence of normal and bypassed blocks. runBlocks probably needs a look to confirm it goes through the same recording path.